The text helpers called for every field are now on the hot path of the command line, which checks batches of a million codes at a time. Maiuscole works out each byte's capital with a chain of comparisons per character, and SenzaSpaziEsterni goes through the generic find functions. Both should be cheaper per call. Their results must stay exactly the same: the same Windows-1252 capitals (including š, œ, ž, ÿ, and leaving ÷ alone), and the same trimming of spaces and tabs at both ends.

Maiuscole walks the string and, for every byte, runs a chain of range tests to find its capital. Letters a–z go down by 0x20. So does 0xE0..0xFE except 0xF7. Bytes 0x9A, 0x9C and 0x9E go down by 0x10, and 0xFF becomes 0x9F. This is a pure function of one byte, so I can compute all 256 answers once at compile time in a constexpr builder and index the result in the loop. The builder keeps the same conditions, so the mapping cannot drift. Both the table and its builder go in an anonymous namespace, because nothing outside this file needs them.

SenzaSpaziEsterni currently calls find_first_not_of and find_last_not_of with " \t". Each call scans a two-character set per byte, and the code needs an npos branch. I'd rather move two indices inward with a small Spazio predicate that is true for ' ' and '\t'. The start index moves forward while it is below the end and points at a blank. The end index moves back while it is above the start and the byte before it is blank. When the string is empty or all blanks, the two indices meet and substr returns an empty view. That matches the old early return, so the npos case disappears.

Tests should pin down the table for edge bytes: 'a' and 'z', 0xDF and 0xE0, 0xF7 left unchanged, 0xFE, the three 0x9x letters, 0xFF becoming 0x9F, and a byte such as '{' or 0x80 staying as it is. For trimming, the cases are the empty string, only spaces and tabs, blanks on one side, interior blanks kept, and a single non-blank character. The callers see no interface change. Other parts of the project are being made faster along the same lines, but nothing there needs to change because of this file.